The wait dialog shown during long operations gets minimise, maximise and close buttons from the window manager, even though the dialog asks for a title only. It should offer none of these. It should still show its caption and remain movable by dragging, the way a normal window is.

Today TWaitDlg is built with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, which asks for a title bar only. Window managers add their own minimise, maximise and close buttons to any framed window regardless of those hints, so the hints cannot fix this. The only thing I control is whether a frame exists. I am dropping the window-manager frame with Qt::FramelessWindowHint and having the dialog draw its own. That means a QLabel caption bar showing SCaption(), drawn bold on the palette's highlight colours, plus a one-pixel border painted from a new paintEvent override. The header needs a forward declaration of QLabel, an FCaptionBar member, a CaptionBar() accessor so tests can reach it, and the paintEvent declaration.

Without a frame the user cannot move the dialog. So I install an event filter on the caption bar, and on a left-button press it calls windowHandle()->startSystemMove(), guarded in case windowHandle() is null. The layout nesting changes as well. An outer layout with margins of 1 and spacing 0 holds the caption bar above the existing content layout. SetFixedSize moves to this outer layout so the whole dialog keeps a fixed size. Tests should check that the window flags include frameless, that the caption bar text matches the window title, and that the existing cancel and close handling still works.